Queued signals that carry a list of item flags or a list of 32-bit unsigned values cannot be delivered across threads, because those list types are not known to Qt's meta-type system by the names used in string-based connections. Registering the project's meta-types should also make these two types usable, so the enumeration's results reach the GUI.

Today registerTrovMetaTypes runs once under a once-guard. It registers const char*, result_t, device_t and every record in TROV_META_RECORDS under its typedef name. Queued connections that are made by signature strings look types up by name, so any argument type that is not registered by exactly that name fails at delivery. The enumeration's lists, QList<Qt::ItemFlags> and QList<uint32_t>, are not registered anywhere, so a cross-thread signal carrying them would probably fail to arrive.

I am adding two qRegisterMetaType calls inside the same once-block, each with the exact spelled name, so repeated calls stay harmless. I am not using TROV_META_RECORDS for this, because that macro is meant for record types declared in the header. Qt::ItemFlags needs QObject's declarations, and QList needs its own header, so I include both. I am also updating the header comment to list the two names. A test should check that QMetaType::fromName finds both names after the call, and that calling the function twice is harmless.